On Windows, saving or trimming a file can fail with a sharing violation. The writer opens the file it is about to replace before taking its temporary, and that open handle blocks the replacing move. Writes and trims should succeed there while still giving the temporary the file's grants.

Right now hold_replacing calls open_replaced first, then hold_granted on the temporary. It then checks nuv_plat_names_stream and reopens and regrants only if another process replaced or made the file in between. nuv_nvl_pages_take does the same with pages_grants before the hold. On POSIX this works because a rename replaces a name no matter who holds the file open. On Windows the replacing move meets a sharing violation while any process has the file open, and the writer's own early open is one such holder. I don't want #ifdefs in the writer code, so I'll add a query to the platform header that returns 1 on Windows and 0 on POSIX.

Where opening blocks replacing, both paths skip the early open. They take the temporary first and then fall into the existing reopen-and-grant branch, since the condition becomes "not open_first, or the name no longer matches". Passing a NULL stream to names_stream isn't needed here. A test should pin down that a Windows save and a trim both succeed and that the temporary ends up with the replaced file's grants. It should also check that POSIX behaviour is unchanged.